The suite-cache test checks when suites are acquired and in what order they are released. It never checks which suite names and versions the plug-in actually asks the host for. The host serves suites by the same declarations the plug-in uses, so a wrong version or a misspelled name would pass unnoticed. The test should pin the exact name and version of every suite the plug-in requests, written out independently. The error-boundary check stored in this file does not belong with the suite cache and should be moved out.

In the acquisition test, the handler calls each suite accessor in table order: handle, memory, IO in, iterate, world transform, PF world, utility and register. The substitute host logs these requests as events, and right now the test only looks at those events to confirm each suite is acquired once and released in table order. The host answers requests with the same declarations the plug-in compiles against. If a version constant drifts, both sides drift with it and the test still passes. A real host refuses an unknown name or version, and that is exactly the case I need covered.

So, before the test clears the events, I'll collect each event's name and version into pairs. I'll compare them against a literal list: PF Handle Suite 2, AEGP Memory Suite 1, AEGP IO In Suite 5, AEGP Iterate Suite 1, PF World Transform Suite 1, PF World Suite 2, AEGP Utility Suite 11, AEGP Register Suite 6. Comparing to the kAEGP… constants the other assertions use would bring back the same blind spot, so the expected values have to be written out as literals. Comparing the whole vector in one assertion pins the count and the order together, and it also confirms that nothing else was asked for. This needs `<utility>` for `std::pair`.

The ErrorBoundary test has nothing to do with the suite cache. I'll take it out, along with `<new>` and the ErrorBoundary.h include, which were only there for it. Its three cases are a passed-through code, a thrown A_long, and bad_alloc mapping to out-of-memory. They should probably be covered in a test file of their own; I still need to check that such a file exists so the coverage isn't lost.